Reading a goods list keeps a second set of every listing id, copied as strings, only to tell which listings the current reading has already seen, with room reserved for up to the list's total. The shop goods index already holds an entry for each listing. It should answer that question from those entries, without keeping every id twice.

Today `read_list` makes a fresh `std::unordered_set<std::string>` for each reading. It inserts each listing's id to drop repeats and reserves room once a page gives a larger total, clamped to 400'000. `ShopGoodsIndex` keeps an `Entry` per item id anyway, so the set is pure duplication. I will make `read_list` take a `Seen` object with `restart`, `first`, `count` and `expect`. `SeenIds` keeps today's set behaviour for any caller without an index.

For the index, I plan a `ReadingMarks` that uses a stamp instead of a set. Each `Entry` gets `seen_in`, and the index counts list readings in `list_readings_`. Beginning a reading bumps the counter, so nothing has to be cleared. An entry is new to the reading when its stamp differs, and `seen_entry` finds or notes it. Entries start at 0, so a reading's number must never be 0. Each reading of every list needs its own number, so marks from another list or an earlier reading do not match. `count` needs its own tally, and `expect` can probably do nothing.

Tests should pin down three cases. A repeat on a page or across pages is counted once. After a restart, every listing is new again. A listing shared by two lists is seen fresh in each.